Several display-list and plot-object tests are harder to read than they should be. One assertion assigns a variable inside its own argument. One loop ends on the condition `std::string::npos + 1`, which only works because unsigned arithmetic wraps to zero. A comment about the printer's x mapping sits above the wrong statement, and a test has a stray blank line before its closing brace. The step-mode test also never checks that the UI goes unpumped once the end button lets the rest run freely. I want these tests to say plainly what they check, and to cover that missing case.

In `LogoIsSolidsInTwoColoursInsideItsWindow`, each solid's record is split at semicolons by a loop that runs while `p != std::string::npos + 1`. The step is `p = r.find(';', p) + 1`. When no more separators remain, `find` returns npos, and npos + 1 wraps to 0. The test is correct, but a reader has to work out the wrap to see why the loop stops. I'll compare against 0 directly and add a short comment saying that npos + 1 is 0 after the last field. Keeping the npos form but spelling the wrap out in the comment would still leave the condition looking like an ordinary bound, so I prefer the literal.

The same test checks convexity by computing a `turn` for each consecutive vertex triple. The first turn fixes the orientation for all the others. Today it does that through `EXPECT_EQ(turn, sign == 0 ? (sign = turn) : sign)`, an assignment hidden inside an assertion argument. That works, since gtest evaluates each argument once, but a side effect inside an assertion is easy to miss. It would also break quietly if someone later turned it into an ASSERT or a conditional check. I'll set `sign` on its own line first and then compare `turn` with `sign`. The first turn compares equal to itself, as it does now. Every later one must match, so what the test checks stays the same.

In `FormatDisplayReal`, four separate `EXPECT_EQ` calls on `RoundToInt32` become two `EXPECT_TRUE` checks. One pairs the round-half-to-even cases, 2.5 to 2 and -3.5 to -4. The other pairs saturation at `INT32_MAX` and `INT32_MIN`. This keeps each idea on one line under the comment that names it. The zoom test elsewhere gets the same treatment for its two width and height minimums. The cost is that a failure no longer prints the actual value. These are simple integer results that are easy to probe by hand, so I accept that in exchange for grouping by meaning.

In `PausesStepsAndMonochrome`, after the first step's end button the test already checks that `StepMode` is back to 0. What it doesn't pin down is that no UI pumping happened on the way. I'll extend that check to require `ui.pumps == 0`. I believe the fake UI counts message pumps, which would mean the free run didn't wait on the user. Before relying on it, I still need to confirm that the fixture resets `pumps` and what exactly increments it. If the count is not zero at that point, this check will catch it.

In `PrinterGetsItsOwnMappingAndTheText`, the comment deriving PX(0) = 100 + 3 sits above the size assertion. It belongs above the check of `paper.ops[4]`, where the 103 actually appears, so I'll move it down one statement. In `MissingPlotFileGivesMessageAndCancel`, the empty line before the closing brace goes.

None of this changes production code. Every test should pass as it does now, with one exception: the new `pumps` check adds real coverage. Beyond that, what matters is that the loop still reads all eight coordinates of each solid. The count of 57 solids and the convexity and bounds checks must keep holding, which shows the rewritten loop end and the hoisted `sign` assignment behave exactly as before.